Text fields in the composer and forms let the user type or paste more text than the stored field can hold. The stored field is fixed at 60 bytes, so at most 59 bytes of text fit. Anything past that is cut silently when the record is saved, and it can be cut in the middle of an accented letter like "ò", which takes two bytes. Entries tied to fixed-size fields should refuse input past the byte limit and beep. A paste should keep only the whole characters that fit. Text already stored and shown again must stay intact.

Right now a GtkEntry accepts any amount of text. The limit only takes effect later, when the text is copied into the fixed-size buffer. GTK's own max-length counts characters, not bytes, so it can't guard a 60-byte field once accented letters appear. I'll hook "insert-text" instead. It compares the bytes already in the entry plus the incoming bytes against the maximum and lets the insert through untouched when it fits. Otherwise it stops the emission and beeps, then reinserts only the prefix that taglio_utf8 says fits without splitting a character. The handler has to be blocked around that reinsert, or it would run on its own insert.

Edge cases: an entry that is already full refuses everything. A two-byte letter that would land on exactly the 60th byte is refused whole rather than half-inserted. A paste of 57 A's plus "BÀC" keeps the 57 A's and only the "B". The insert length can be -1, so I fall back to strlen. Combo boxes with an entry get their child entry wired. A name-list overload makes it easy to apply the limit across a window, and which windows and fields get wired still needs a look.

The test should build a lone entry limited to 59 and check each case. Exactly 59 bytes fits, a 60th byte is refused, a two-byte letter fits at 59 but not at 60, a paste is cut on a character boundary, and an ordinary insert passes. It should also check that gtk_entry_set_text of a stored 59-byte value survives.